When windows are restored from the saved layout, or opened again after being left near an edge, they can come back partly off the screen. The title bar can sit above the top edge. The right or bottom edge of the frame can run past the screen. A main window saved on a larger screen can end up bigger than the current one. The hand pad's "+" grows the pad downwards and can push it off the bottom. Every window should open and stay whole on the screen, title bar included, so the user can always reach it and drag it.

Today the layout loader hands each stored Left and Top to a helper that builds a rectangle from the client's position and the widget's size. It clamps that rectangle against the screen size. The window manager's frame never enters the sum. The old expectations show this: the main window lands at 223,167, which is 1024 − 1 − 800 and 768 − 1 − 600, and the images tool's x is 1024 − 1 − its client width. So the frame's border and title bar can still cross the far edges. A negative Top can leave the title bar above the screen. The main window is also resized to its stored width and height with no limit, so 1600 × 1100 on an 800 × 600 screen cannot fit.

The fix is to clamp the frame, not the client. The stored Left and Top are the frame's corner. The rectangle to bring inside is the client size grown by the frame's margins, checked against the screen's free area, so a top panel is respected as well. The obvious thing would be the widget's own frameGeometry, but Qt only brings that up to date after a move. A window mapped exactly where its client was first put never moves, so that value can be stale. I will take the margins from the window handle once the manager has drawn a frame. Before that, I will borrow the margins of another framed top-level window. This is why the tests show the main window first, as happens at start-up. Then every other window has a real frame to measure against.

The edge cases are these. A window whose frame is already whole stays where it is. One stored past the far edges comes back along them, a pixel inside as before, less the frame. One stored at negative coordinates comes back along the left and top edges. One larger than the screen starts at the left and top edges, so the title bar and window menu stay reachable. The main window is different because it can lay out its views and tool bar at any size. For it I bound the size to the room the screen leaves for its frame before placing it, so on a small screen it takes the screen.

The message window is not shown by the loader but later, by whatever writes to it. So the test should open it through ShowFormOnScreen and then check it, rather than expect it to be visible straight after loading. The hand pad's "+" shows the goto group and grows the pad downwards. That handler probably needs to run through the same keep-inside placement, and I still need to look at how it resizes. The pad should move up, not left, so its x stays where the user put it.

The existing expectations in this file change with the new rule. The main-window and images-tool positions now subtract the frame measured from the shown main window. The first test moves the hand pad to 300,100 instead of 300,200. With its frame counted it probably would not fit whole lower down and would be moved, which would make that test about clamping rather than restoring.

New tests should fix the outcome rather than the numbers. The first uses an 800 × 600 screen and stored places past the right and bottom, at negative coordinates, and one oversized main window. It then checks that each listed window is visible and that the screen contains its whole frameGeometry. The second makes the hand pad short, places it near the bottom, clicks the "+", and checks three things: the goto group shows, the pad got taller, and its frame is whole on the screen at x 150.